The New Card wizard always shows and reads card sizes with a dot as the decimal separator, whatever the user's locale. A German user sees "3.5" in the width box. The "Size: … X … Inch" line is built with asprintf and always shows a dot. If they type "8,9", the number is probably misread or rejected. The wizard should show its default, standard and template-derived sizes in the user's locale, and it should accept what the user types in that same form. The result must agree with the rest of the app's locale-aware number entry.

The wizard fills m_width and m_height in three places, and each writes a dot-decimal literal. The constructor sets the default of 3.5 by 2. SizeChosen copies the width and height strings from the standard card size table. SelectionChanged fills in a template's odd size through FormatOtherSize. The size caption in SelectionChanged uses QString::asprintf with "%1.1f", which ignores the locale. accept() passes the raw text of the boxes to TypedCardSize. That parser probably expects the C form, so a locale-formatted entry would not get through.

I won't rewrite the standard size table or FormatOtherSize. Both are plain canonical strings that other code probably compares against or parses, so changing them is risky. I'll treat the dot form as the internal representation instead. For that, PropertyUnits offers a pair of helpers. ShownNumberText turns a canonical number string into the locale's form for display. TypedNumberText turns the user's locale text back into canonical form before parsing. I'll wrap every setText with the first and both accept() reads with the second. TypedCardSize then keeps its contract unchanged, and so do the range check and its message. For the caption I'll use QLocale().toString(value, 'f', 1). That keeps one decimal place and uses the default locale's separator.

Some edge cases need care. In accept(), a standard-size choice first calls SizeChosen, which now writes shown text. The read that follows must convert it back, or the German form "3,5" would fail to parse. The wrapping on both sides handles that round trip. Whole numbers like "2" should pass through unchanged either way. Text that isn't a number should still reach TypedCardSize in some form, so the out-of-range message appears as before. I'll need to check what TypedNumberText does with unparseable input.

CPubSizeDlg reads its width and height boxes straight into ParseTypedNumber. It needs the same TypedNumberText wrapping so both size dialogs behave alike. The ruler's inch labels have the same asprintf problem with "%2.1f". They should switch to QLocale().toString with one decimal place, and the comment on RulerTick's label needs updating. Separately, German labels run longer in the tab view, so it needs text that shrinks to fit and then elides.

For tests, the ruler is the easiest place to pin the behaviour. I'll set QLocale::setDefault to German, compute the inch ticks, and restore the locale before making any assertions. Labels should then read "-0,5" and "1,0", while the existing C-locale test still expects "0.0" and "1.0". For the wizard, a round trip through the shown and typed helpers under German should give back the canonical value.